The regraft-scoring unit test uses gene-tree weights of 0.5, 1, 2 and 3, and every sum of these is exact in floating point. So it cannot catch a parallel scorer whose result depends on how work is split among threads. The test should use weights whose sums round. It should then require that several workers give exactly the same duplication and loss counts as a single worker. Scores checked against a direct recount should only have to agree to within rounding. The goal is that the thread count changes speed only, never results.

Today expectEveryRegraftScoredRight builds one ParallelRegraftScorer on a three-worker WorkerTeam with a random block size. For each subtree x it pulls x out, scores every regraft point under the remaining root, and then moves the subtree to each candidate y. At each y it compares the scorer's duplications and losses with directCost using EXPECT_DOUBLE_EQ. With everyRooting it compares only their sum, because rootings of equal cost may split the cost differently. The weights come from randomGeneTrees, which draws from 0.5, 1, 2 and 3. Every one of those, and every sum of them, is exact in binary, so addition order never matters. A scorer that sums blocks in a thread-dependent order would pass this test without anyone noticing.

The fix starts with the weights: 0.1 and 0.7 take the place of 0.5 and 1. Neither is representable exactly, so their sums round, and the rounding differs by order. The comment on randomGeneTrees should say this is on purpose. Once sums round, comparing against directCost has to loosen, because that code almost certainly adds the same terms in another order. EXPECT_DOUBLE_EQ allows only a few ulps, and that can fail on a long sum. I'll replace it with a relative tolerance of 1e-9 times (1 + |b|). The small absolute part keeps zero costs workable, and the bound stays far tighter than any real scoring error.

Loosening the recount check must not hide thread nondeterminism, so I need a second, strict check. I could run the multi-worker scorer twice and compare the runs, but two runs might split the work the same way and agree by luck. A better reference is a second scorer on a one-worker team with the same scope and the same blockNodes. Because the block size is shared, any difference between the two can only come from how blocks are spread over threads and combined. For that reason blockNodes is drawn once into a variable, not inline as it is now. The single-worker scorer gets the same setGeneTrees and score calls. For every y I compare its duplications and losses with plain ==, not a tolerance, since bit-identity is the whole point. I use ASSERT_TRUE so the first mismatch stops the loop.

This pins down both properties: the three-worker scorer equals the one-worker scorer exactly, and both agree with the independent recount to rounding. The everyRooting case still compares only the sum against the recount, but the bitwise comparison between scorers covers each component separately, which is stronger.

This only tests what the scorer does, so the scorer itself may need a look. If it currently reduces per-block partial sums in whatever order the workers finish, the new assertion should expose that, and the reduction would then need a fixed order that does not depend on the thread count. The end-to-end side should check the same thing through whole reports with rounding weights across several thread counts. The helpers that test uses probably need checking too.